Two copies of the program can each reach the same unit at different addresses, and today nothing stops the second from talking to it while the first is reading or using it. Once a unit identifies itself, a second copy should leave it untouched, close its line, and say which copy holds it.

Today the line is locked only by its address, in lockLine. A unit that answers at two addresses is therefore open to both copies. In this file, TUnitLink carries no lock tied to the unit itself, and VeskComm_ErrorText maps codes from -1 down to leAnswerLength into texts 2000 - code. I plan to key a second lock on the serial number that ReadIdentification decodes, since that is the first point where the unit is known. The link will own that lock as UnitSerialLock, and the line will keep it until it closes. TUnitLink needs a ReleaseUnitLock that resets it, and CloseLine must call it as well.

A refused unit needs its own code, leUnitHeld = -27. The lower bound in VeskComm_ErrorText must move to it, or the new text would fall through to strerror. Edge cases: an empty or all-blank serial locks nothing, and a line identifying its own unit again is not refused. Tests should pin down the refusal words, the cleared texts, and close versus disconnect depending on whether a session is running.